When a process crashes with NaN or infinite numbers in its scope's extras, contexts, user data or a breadcrumb's data, the crash event sent on the next start should carry those numbers as JSON null. A running process's events already do this. The crash path should match, and a test should hold it to that.

The scope's dictionaries are sanitized before they are stored for a crash, so a NaN or infinity is already a null in the stored scope. The converter's applyScope copies extra, context and the user dictionary as they are. Whether a null that comes back through the event's later sanitizing would arrive as the text of a null instead of a JSON null is probably the worry, so I turn each null in those dictionaries back into NaN recursively, through objects and arrays. Then the event writes it as null, the same way a live event does. Doing this at the converter keeps the storage format unchanged.

The crash test has to pin this down. The helper sets a NaN extra "n", a context "measure" with ratio HUGE_VAL, a user "u1" whose data score is -HUGE_VAL, and a breadcrumb with level [NaN, 0.5]. The test then checks that each of those three fields arrives as a present null. It checks that the breadcrumb's level arrives as null followed by 0.5, which covers arrays and shows that finite values survive. It checks that the user id is still "u1". Breadcrumbs are not under the same conversion, so the level check shows how they already behave.